Several rough edges show up when working between the view and the command line. After a command ends, the last picked point is forgotten, so the next command's relative input has no base. A selection rectangle started at the idle "Command>" prompt stays open when a command starts, along with its band and its prompt. A worker can keep a pointer to the active view that a closed tab has already deleted. Keys typed over the view reach the command line, but the focus stays on the view, so a following Delete erases the selection instead of editing the typed text.

Today `ExecuteCommand` ends with `ResetInput()`, which wipes the whole input state, `pickedPoint` included. That point is documented as the base of relative input, so it has to survive into the next command. I'll give `InputState` an `EndCommand` that resets everything but keeps `pickedPoint`, and hand the displayed objects it returns to a `DropInput` helper so they are removed on the GUI thread. Before the command starts, an idle rectangle (one with `rectangleMode` set and no `selectionMode`) must also end. `InputState::EndIdleRectangle` clears the mode, swaps out the band overlay and returns the saved prompt. The document then restores that prompt if it isn't empty and drops the band. This happens first, so the prompt the command later returns to is the idle one.

`GetActiveView` currently does its lookup through `runOnGui` and returns the raw pointer to any thread. A worker holding that pointer while a tab closes touches a deleted view. I'd rather not add lifetime tracking to views. Instead `GetActiveView` becomes GUI-thread only, and `WithActiveView` runs a callback on the GUI thread with whatever view is active at that moment. It returns false when there is none. Worker-side callers (UCS changes, presets, shading, probably) still need a look so they go through it.

In `ForwardKey` I'll move the focus to `lineInput_->InputLine()` before forwarding the key. Then the next keys, Delete among them, land in the field and don't reach the view's erase handling. Tests should pin down three things. Typing "ab" over the view fills the field and moves the focus there. After selecting a line, Left then Delete leaves "a" and the line not erased, still selected. Closing a tab while a command computes never touches the deleted view.